Several GUI test files that drive the device configuration page against the embedded simulated fleet each carry their own copy of the same setup. Each copy sets the skin path, registers the main and SDK message loops, starts a worker thread, sets the sim addresses, initialises the SDK, builds the login UI logic, page and video window, and on teardown logs out and cleans up. Each file also has its own wait loop and device-by-type lookup. These copies have already begun to drift apart. The page-fleet tests should share one setup and teardown so a fix lands in one place and each test states only what is particular to it, such as its address block and peer wrapping.

The PageFleet fixture in this file builds everything in-house. SetUpTestSuite sets the skin path from the application directory. It registers an ML_MAIN Qt loop if none exists, then starts a CSFThreadEx_Qt worker and registers its loop as ML_SDK. TearDownTestSuite stops the worker with a 20000 ms join. SetUp sets SimOptions (embedded, first address 127.57.1.2, local 127.57.1.1), calls SdkInit, and fetches the embedded fleet. It then creates CLoginUILogic, a standalone CDevConfigEventImp with peers, and the CCodeVideoCfgEventImp window, and sizes the view to 929×616. TearDown logs out, pumps events for 300 ms, releases the page and ui, calls SdkCleanup if the SDK came up, and resets the sim options. DeviceOf walks the fleet for the first device of a type whose initState is 2. The file-local WaitUntil runs its own elapsed-timer loop with processEvents and a 2 ms sleep.

The same block appears almost word for word in DlgFleet and in the DecoderMissing test. The only differences are the address block and, in DlgFleet, wrapping the peers in a CountingPeers. DecoderMissing has already drifted: it is a plain TEST with an inline worker and no matching teardown, and it looks up the device with its own loop. That drift is the cost I want to stop. The generic FleetFixture is also moving its loop start and stop into shared helpers, so this fits the direction already taken.

I plan a shared devconfigtest::PageFleetFixture in DevConfig that owns the suite loops, the SDK lifecycle, the page objects, and DeviceOf. Tests call OpenPage(embeddedFirst, localIp) from their own SetUp. An optional callback receives the inner IDevConfigPeers and returns the peers to install, which covers DlgFleet's CountingPeers without a second fixture. I prefer an explicit OpenPage call to constructor arguments or a virtual hook. DecoderMissing has to do player work before opening the page, and it can wrap the call in ASSERT_NO_FATAL_FAILURE, since SdkInit and the fleet check are assertions inside it. In PageFleet::SetUp I keep only OpenPage with this file's addresses plus the widget resize, which DecoderMissing also does itself. WaitUntil stays as a thin wrapper over vxtest::PumpUntil, so existing call sites don't change. Shot, Settled and InkColumns stay here, because only this file needs them. Settled still reads win and page, which now come from the base class.

The edge cases live in teardown. It must tolerate an OpenPage that asserted partway through: keep the sdkUp guard so SdkCleanup runs only after a successful init, and log out only when ui exists. Logout needs the short pump before the page and ui are released, and the release order has to stay page first, then ui. Sim options must be reset even if init failed, so the next test in the process starts clean. Since the fixture now owns the worker through SetUpTestSuite, DecoderMissing becomes a TEST_F on it and gains the teardown it never had.

Beyond this file, DlgFleet and DecoderMissing move onto the fixture, and their includes shrink to the fixture header. BoxRecorder.h stays but moves up with the other DevConfig includes. The fixture header and the pump and loop helpers need to be built into the test target. I also need to check that other local DeviceOf calls resolve to the base version.

Verification is mostly that the existing tests behave as before. The login, live-video and encode readback test here should pass unchanged with addresses 127.57.1.x. DlgFleet should still count peer answers through its wrapper. DecoderMissing should still show its message where the video would be. A failing SdkInit should fail the test cleanly rather than crash in teardown.